Boss action 549 on stage 4 keeps its remembered aim point across stage loads, so a fight's first effect appears wherever an earlier fight in the same process left it. Each stage load should start the aim at (0, 0) so every fight behaves like a fresh one.

Today the dispatch tables keep two reset rows per stage. `reset` runs through `ResetStageContent` at every stage load. `programReset` runs through `ResetProgramContent` only from `ResetPlayProgramState` at a start of the game. Action 549's `ResetSideAim` is wired as a `programReset`, so `g_sideAim` survives stage loads. Once 549 moves onto the per-load reset, nothing else uses the program-level path. Keeping an empty second table, its registration call, the `ActionTable::programReset` field and `ResetProgramContent` would only leave dead plumbing. So I drop them all. `ResetPlayProgramState` still calls `ResetStageContent`, so a start of the game still clears the aim.

Beyond this file, `RegisterPatternContent` stops registering the program reset. The header comments describing program-lifetime values go. The stage-4 table sets `.reset = ResetSideAim`, and the comment on `g_sideAim` needs rewriting. The test should pin that, after a fight has moved the aim, a `ResetStageContent` alone puts the next fight's first mark at (0, 0). It should also check that a first mark right after a fresh `ResetStageContent` is at (0, 0).